Request-reply exchanges over a relaying proxy are slow. Each reply stalls about 40 ms because the proxy holds back the rest of a reply until its earlier part is acknowledged, and we delay that acknowledgement. Reads that wait for more of a reply should not cost that delay.

When net_sock_read finds nothing available, it goes straight into its wait loop. That loop polls chan->stop and the stop hook with the read timeout. Meanwhile the kernel, seeing request-reply traffic, puts off the ACK for the part of the reply already received, expecting our next request to carry it. A sender that follows Nagle's rule, as relaying proxies do, keeps its next small segment until that ACK arrives. So each reply waits out the delayed-ACK timer. Disabling Nagle is not ours to do, since it is the peer's sender. Setting TCP_QUICKACK once at connect is not enough either, because the system turns the mode off by itself. So I set it right before each wait, through os_socket_ctrl. That needs a new socket-ctrl code mapped to TCP_QUICKACK.

The refused-code test currently uses 14 as its unknown code, so it has to move to 15. The set/get table gains the new entry. A read test should run a few exchanges, then receive a partial reply and check with getsockopt from the stop hook that quickack is 1 at the first wait.